In the channel test for sending as the port takes data and the user cancels, the test page starts the repeated record's first copy with the unfinished "ab" text. That makes the three copies different lines (ending at 18, 28 and 38) rather than three identical ones. The page should show a record written three times as three equal lines, with the line built from two records moved to the end. The cancel cases should still check the same rules on this cleaner layout.

Today the page is written as "head" (a line), then "ab" without a line end, then "12345678" with a line end three times, then "end". So "ab" joins the first copy of the repeated record. The existing comment says three lines are "one record", but the first of them also carries another record's bytes. I want the three copies to stand alone, so I write the repeated record right after the head and put "ab" just before "end". Line ends then fall at 6, 16, 26, 36 and 43. The repeated lines are 10 bytes each, and the last line is made of two records, so a line spanning records is still covered.

The cancel expectations have to follow the new offsets. A cancel at 30 now finishes its line at 36, not 38. The cancel-on-a-line-end case moves from 18 to 16. The after-a-stall case needs most care. With takes 8, stall, 8, the cancel at 16 would now land exactly on a line end, so it would repeat the line-end case and stop proving that a line is finished after a stall. So I make the port take 10 after the stall. The cancel lands at 18, mid-line, and the channel should finish that line at 26. The stall and stalled-cancel cases at 8 stay as they are, since 8 is still inside the second line. The test should pin down, for each case, both the recorded byte trace and that the page never ends mid-line on a flowing cancel. That depends on the recording port reporting a stall in one write, which probably still needs a look alongside.